Saving the attribute tree to a path first builds the whole file text in memory and only then hands it to the safe-save routine. With large trees (tens of thousands of records) that doubles the memory footprint for nothing. The text should go to disk piece by piece as it is produced, without ever being held whole. The existing guarantees must stay: a regular file is replaced only when everything was written, a device or FIFO receives nothing if the tree turns out unwritable, and each problem is still reported exactly once.

Today `SaveToPath` calls `SaveToText`, which runs a `Writer` over the metadata and records and appends everything into `Writer::out`. Only when the tree has passed does the full string go to `SaveFileSafely(path, text, 0600)`. The writer records the first problem it meets (a control byte or line break in a comment, key or value, a bad or duplicate section name) and keeps only that one for its error record. It still goes on appending text after that, even though a broken tree's text is never used.

The safe-save side now has an overload that takes content made while it is written. `write` is given an output that takes one block at a time. `check` is an optional dry run that is called before a device, FIFO or stream is opened in place, because what is written there cannot be taken back. So I give `Writer` three modes. `kText` keeps today's behaviour for `SaveToText`. `kBlocks` spills `out` to the sink whenever it reaches a 64 KiB block and flushes the rest in `Finish`. `kCheck` only runs the checks. A private `Making()` stops producing text once the mode is check-only, a problem has been recorded, or the sink has failed. That is also where the wasted appends after a problem end. The checks themselves still run in every mode, so the first problem is found the same way. The tree walk moves out of `SaveToText` into a shared `WriteTree`, so all three paths use the same code.

I could run the check pass before every save so that a bad tree never touches disk. But a regular target goes to a temporary that is simply dropped when the write refuses, so a second walk there would be wasted. The save routine knows when a target is in place, so it decides when to call `check`. My side only has to make sure both functions produce the same result every time they run.

Several passes raise a reporting problem. A FIFO gets a check pass and then a write pass. A regular file's write can also run twice, when the first way of putting the file in place turns out to be unsupported after the content was written. Records that do not stop the save, such as ZTLQXS1230E for a missing item attribute and ZTLQXS1229E for a missing data path, would then show up twice. So the writer takes a `quiet` flag, and a pass counter sets it on every pass after the first. The fatal record from `WriteTree` stays as it is. A refused tree ends the save, so that record should only come from one pass. I also keep a `refused` flag. When the tree itself refused, `SaveToPath` returns false without adding a second ZTLQXS1209E that carries the routine's "content was refused" text. A real write failure still reports its errno, because the output keeps the first error and `Finish` returns false once the sink has failed.

The header comment for `SaveToPath` needs updating to describe block-wise writing and the in-place rule for devices and FIFOs. It is worth checking that nothing else depends on `SaveToPath` going through `SaveToText`.

The test should build a tree whose text spans more than eight 64 KiB blocks. One record should lack an attribute so that ZTLQXS1230E fires exactly once for both a regular file and a FIFO, and both targets should receive exactly the text `SaveToText` produces. Next, a line break goes into the very last record, after most blocks would already have gone out. The save must then fail, leave the old file unchanged, write nothing into the FIFO, log ZTLQXS1209E once, and leave no stray temporaries in the folder.